When a call awaited inside the authentication code fails, builds made with g++ 12 can crash or corrupt memory instead of reporting the error. A rejected sign-in, a failed token refresh or a storage error makes the awaiting coroutine destroy the temporaries of its co_await expression twice. Failures in this code are meant to travel as exceptions, which the callers catch, log and rethrow. Every failing auth path (login, registration, password reset, session end, refresh, the unauthorized-retry handler) and the auth repository's requests should propagate errors cleanly under g++ 12, with no change in behaviour.

The auth service is written as a chain of QCoro tasks. Almost every step awaits a call directly: `co_await m_storage->writeValue(SecureStorageService::tokenKey, answer.jwt)`, `co_await AuthRepository::login(std::move(request))`, `co_return co_await m_client->send(std::move(request))`, and so on. Errors travel as exceptions. `login`, `checkInitialAuthStatus`, `loginWithPendingCredentials` and `handleUnauthorized` catch with `catch (...)`, keep the `std::exception_ptr` and act on it afterwards, and `refreshTokens` throws `std::runtime_error` when no refresh token is stored or the answer is not a JSON object. So an awaited task throwing is part of normal control flow, not an oddity.

The cause is a g++ 12 code-generation bug. When a `co_await` operand is a full expression with temporaries (the returned Task, and argument temporaries such as `QString::number(userId)`, a braced `AuthApiRequest{*email, *password}` or `RefreshTokenApiRequest{*refreshToken}.toJson()`) and the awaited task throws, those temporaries get destroyed twice. With QStrings and Task handles that means a double release, which shows up as a crash or heap corruption on exactly the error paths the code relies on.

The fix I'm choosing is mechanical. I build each awaited task that takes arguments as a named local first (`auto call7 = AuthRepository::login(std::move(request));`) and then `co_await std::move(call7)`. The temporaries of the call end at the end of that declaration, before any suspension, so the awaited expression holds nothing but an xvalue of a local. That gives the buggy path nothing to destroy twice. `std::move` is needed because the Task is awaited as an rvalue. I considered reworking error handling so nothing throws across an await, for example returning results or expected-style values from the repository. But the catch-and-rethrow structure, `logFailure` and the tests all assume exceptions, so that would be a redesign for a compiler defect. Requiring a newer compiler is not in my hands for every build target. Naming the calls keeps semantics identical and stays readable. I'll put a short comment near the top, after `findMeId`, saying why awaited calls are named first, so nobody "simplifies" them back.

Some details need care. In `handleUnauthorized` the request is moved into `m_client->send` while the local is built, and nothing reads it afterwards, so the order is unchanged. In `login`, `answer.jwt` and `answer.user` are read from a const local that outlives every call, which is fine. In the nested `logFailure(AuthRepository::registerUser(...), ...)` form, the inner task becomes an argument of the outer call, so the whole outer call goes into the named local. Argument evaluation order doesn't change anywhere because each statement keeps its original call. The relay class's `co_return co_await service->handleUnauthorized(...)` gets the same treatment.

The same pattern has to go into the auth repository, whose `login`, `registerUser`, `sendPasswordReset` and `resetPassword` each await `post(...)` with a `toJson()` temporary. Those are the calls that throw first on a bad sign-in. Other services that await throwing tasks probably need the same look.

Tests should drive the failing paths under g++ 12 and check they end in a clean exception or the expected status. Those paths are a rejected login, `loginWithPendingCredentials` failing, a refresh with no stored refresh token, and a 401 retry whose refresh fails. The success paths should also still store tokens, the user and properties. In the sign-in test I'd check the starting state through `auth.status()` being unauthenticated rather than through the collected events list.